When Nalvi starts without administrator rights, the suite's Tamil fonts are never installed. Copying into the Windows fonts folder is refused, the font is skipped, and the Tamil interface shows unreadable captions. It stays that way on every start. The fonts should be usable in any case. Where a system-wide install is not allowed, the font should go to the current user's own fonts and font list so it survives a restart. If even that fails, the font should at least work for the current session. A font that is not registered should still be tried again at the next start.

Right now `InstallSuiteFonts` asks `GetFontFile` for each suite face and skips any face that already has a file. For a missing face it gives up when there is no Windows directory. Otherwise it copies the font from the program folder to `FontTargetPath`, adds it as a font resource and registers it with `SetFontFile`. If `CopyFileA` fails, which is exactly what happens for a user without administrator rights, the font is silently dropped. The loop has no other path, so such a user never gets the TSCII face that the Tamil captions are drawn in.

I want one font's install to be a function with fallbacks, `InstallSuiteFont`, which reports where the font ended up. It tries three places in order. First, system-wide, as today. Second, the user's own fonts folder, from `UserFontsFolder` plus `UserFontPath`, registered under the user's font list with `SetUserFontFile`. Third, `AddFontResourceA` straight from the program folder, for this session only. The session case stays unregistered on purpose: the next start sees the face as missing and tries the durable places again.

I keep the rule that only a font whose file actually arrived gets registered, and I tighten it. `AddFontResourceA` now runs only after both the copy and the registration succeed, so a failed registration falls through to the next place. A missing Windows directory also no longer ends the attempt; it just skips the system step.

The user folder may not exist yet. I create its parent (the `Microsoft\Windows` level) and the folder itself before copying, and the copy helper also creates the target's folder one level up. An empty `UserFontsFolder` skips the user step.

A font already in the user's list needs special handling. `GetFontFile` is to look there too when the system list lacks the face, so that face counts as installed. But only current systems load per-user fonts at log-on, so on older ones the captions would still fail. When the file found matches the user list's entry for the face, I add it as a resource for the session anyway and count it as `added`. That keeps the broadcast after the loop firing.

The header needs `InstallSuiteFont` and a `FontInstallPlace` enum (system, user, session, none) so tests can reach one font's install, plus an include of the suite fonts header. Its comment should describe the fallbacks.

For tests, `UserFontPath` should be pinned as the plain join of the folder and the font's file. The end-to-end test has to simulate missing rights without actually dropping them. It can delete the system registration and copy, put a directory where the system copy would go so `CopyFileA` fails, and clear the user copy. Then it checks that a fresh start still draws the Tamil page title in the suite face, comparing screen pixels. Afterwards it must remove the blocking directory and user copy and reinstall system-wide so later tests see the usual state.